A period pass loaded with zero days, or with a negative count, is currently activated and accepted on first tap, even though it would end the moment it is used. Such a pass should be refused as expired and left unactivated on the card, with the expiry date shown. Stored journeys below zero should also be shown as none left and not as a negative count. This applies to all three card formats: DES v2, DES v3 and LUC v2.

Today processPeriodPass in the DES v2 and v3 validators checks only productUsable before it calls the activation routine (setPeriodPassActive or setProductActive) and marks the card changed. Nothing checks the pass's day count, so a pass of 0 or -1 days is activated and accepted. Results also pass day and journey counts through toResultCount, which only clamps to the int range. A negative remaining value therefore shows as negative. In passRemainingDays the pending and not-yet-activated branches return days unchanged. I'll add one shared check that every format calls after productUsable and before activation. It returns true when days is not above zero and fills the expiry text with tapTime plus those days, and the caller sets the deny reason to CardExpired. Doing this at the point of activation keeps the card untouched. Folding it into productUsable would mix day counts into a generic product check.

A new shownCount clamps counts at zero for describeJourneys and passRemainingDays. Unsigned card fields need a signed reading so -1 doesn't become about four thousand million. The LUC path probably needs the same call, which still needs a look. Tests for 0 and -1 days should pin CardExpired, the expiry date, zero remaining days, no write-back, and status 33 unchanged. For journeys at -1, they should pin CardInsufficientJourneys with zero shown, and on v3 the stored -1 left untouched.